Several lines in the combo-feature code run past the project's line-width limit. Among them are the comboEntry return, the sort comparator, and the one-line if/else inside the merge loop. The same is true of the fitting tool and its test. The code should be rewrapped to the project's formatting style so that the formatter check passes, with no change in behaviour.

comboEntry builds its index from comboSetFor(geometry.rule, colour) * COMBO_MULTISETS plus multisetOfKey of the position's classKey. That expression sits on one line, and the line is too long. The std::sort call that orders ComboFeature by param, with its lambda, also fits on one line and runs long. The duplicate-merge loop puts the if and the else-if together with their bodies on single lines. A formatter would break all of these apart. The fitting tool has the same trouble, in its startingEntries if/else, its long fprintf and printf calls, and its FitPosition initializer, and so does the test that nudges fitted entries.

I only rewrap. The sum is broken at the plus sign, the lambda goes to its own continuation line, and each branch body of the merge gets its own line. Tokens and order stay the same, so merge and erase behave as before, including when nothing was appended and begin equals out.end(). I leave the merge logic alone even though it could be simplified, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing combo-feature test and the fitter's mismatch statistic should give the same results.